The generate subcommand of the bench tool always uses the generator's default time limit for each count. When a count runs out of time, the puzzle that comes out depends on how fast the machine and the build are. That makes it impossible to compare two builds puzzle for puzzle on the same seeds. I want an option on `quorbel-bench generate` that sets this limit in milliseconds, with -1 meaning no limit. Runs should then turn out the same puzzles on both builds, and only the timings should differ. The default behaviour stays as it is, and the usage text and header comment should document the option.

Today RunGenerateCommand builds a GeneratorSettings, sets VarNGrids from --grids, and leaves GenereTimeOver at whatever the struct's default is. So every count works under that built-in limit. With a fixed --seed, puzzle i still comes from seed X + i. But a count that hits the limit stops wherever it happens to be. A faster build, such as one where the fast search route resumes from the levels it left in the grid, can then produce different puzzles, not just quicker ones. The per-puzzle lines and the levels histogram stop being comparable, and that is exactly what I need to judge a search change.

The smallest fix is to expose the limit as a flag. GenerateOptions gets a timeOver field initialised from GeneratorSettings{}.GenereTimeOver. That keeps the default tied to the generator's own value instead of copying a number that could drift. Parse accepts --timeover through the existing ParseNumber helper with bounds -1 to 1000000000, so -1 ("none") passes and junk or negatives below -1 are rejected like any other bad value. After --grids is applied, RunGenerateCommand writes the value into settings.GenereTimeOver. I considered simply turning the limit off inside the bench whenever --seed is given, but that would silently change existing runs. An explicit flag keeps old command lines behaving as before.

Edge cases: a value of 0 is accepted by the bounds. What the generator does with it is up to the generator, and it probably means "time out at once", so I would check before documenting it specially. Whether -1 really means unlimited also depends on how the generator reads GenereTimeOver, and that still needs a look. The Usage string and the header comment both need the new option, and the header explains why it exists: so two builds can be compared puzzle for puzzle.

Nothing else in this file has to change. The tests that matter are in the search code, for example one where two grids take turns through RunGridSearch and each must still see its own solutions in order. For this tool, a check is enough that --timeover -1 with the same seed gives identical puzzle lines across repeated runs.